Several source files do not match the layout the project's code formatter produces. Some parameter lists and calls wrap early even though they fit within the column limit. Others run past it. Adjacent string literals sit side by side on one line. This makes any formatter check fail and adds layout noise to unrelated changes. I want this file, and its neighbours including the tests, to come out exactly as the formatter would write them, with no change at all to behaviour, log text or return codes.

This file is functionally fine, but its layout is not the formatter's. The `memcpy` in `Expanse` wraps inside the conditional expression instead of after the second argument. The signature of `AnalyserLigne` is split over two lines even though it fits on one. The two `NoltWarn` calls that report a failed key read keep the literal pair "…r\xE9" "cup\xE9ration…" on a single line. The formatter puts each piece of an adjacent-literal concatenation on its own line, so those calls have to be rewrapped with the continuation aligned under the opening parenthesis.

The main trap is the temptation to merge those literals while I am touching them. They are split on purpose. A hex escape consumes every hex digit that follows it, so "\xE9cup" would read as one oversized escape rather than é followed by "cup". The same applies to "\xE9" "e", "d\xE9" "branch" and "\xB0" "2" elsewhere, because 'e', 'b' and '2' are hex digits too. So I keep every split exactly where it is and change only the line breaks. The message bytes must stay identical, because the tests compare the warning text literally. The `ConfigurationFileFaults` cases build the same "Erreur lors de la r\xE9" "cup\xE9ration…" string, and those need the same treatment.

Running the formatter over the whole tree is better than fixing only the lines a checker complains about. The same pattern appears in the card-detection, crypto-session and CPS access files, and in the virtual-card test fixture, including its constructor initialiser list and the loop over sample INI texts. Fixing only some of them would leave the check failing. Nothing semantic moves: no condition, bound or format string changes. So there is no new behaviour to test. What should hold is that the formatter check reports nothing and the existing tests, especially the exact-message assertions, keep passing unchanged.